The test fake platform keeps every sound and every draw in one grab-bag object. Draws are one loose record type picked out by string tags such as "image" or "text", so each record carries fields that mean nothing for its kind. A typo in a tag silently matches nothing. The fake platform is being split into separate audio and video sides with typed draw records, and every room test must move to that shape. The Floor 4 room tests must check exactly what they check today: sounds played, pictures drawn, their order and positions.

Today the Floor 4 room tests reach straight into the fake platform. PlayedSince and Mark read d.Platform().sounds. PicturesDrawn walks d.Platform().FindDraws("image") and cuts the file name out of each DrawCall's imagePath. Several assertions count matches of FindDraws("image", "shadow.png") and similar calls. The lamp check reads the x of two draws found with "lamp.png#1". All of this depends on one flat recorder, where the kind of draw is a string and the image path lives directly on the record.

The recorder is becoming two parts: an audio side that holds the sound calls and a video side that holds the frame's draw commands. Each draw command now carries a typed shape rather than a kind string, so image, text, box and triangle draws are separate types. That is the root of the change here. There is no longer a sounds member on the platform itself, no string-tagged FindDraws, and an image draw no longer stores its path as text. Sounds are reached through audio.sounds, and draws through video.FindDraws templated on the draw type. For image draws, the path is resolved from the stored image through video.ImagePath.

Other room tests doing the same migration point to a few choices. One is to keep this file's small helpers, PlayedSince, Mark and PicturesDrawn, and change just their bodies. The other is to switch each inline FindDraws("image", name) to FindDraws<ImageDraw>(name). I could write a local filter over video.lastFrame with std::get_if, as the Floor 3 tests do for translucent boxes. But that is only needed when blend settings matter, and nothing here looks at blending. The typed FindDraws with a name filter is the direct replacement and keeps each assertion on one line.

The edge cases are in the name matching. "shadow2" must not match "shadow.png", and "shadow.png" must not match "shadow2.png". That holds only if the name filter still matches against the resolved image path the way the old string filter did, and that is worth checking in the new FindDraws. The frame suffix matters too. PicturesDrawn expects entries like "wall.png#1" and the lamp query asks for "lamp.png#1". So ImagePath probably still renders the sheet frame into the string it returns. If it doesn't, both the ordered layer check and the lamp query would break, so I need to confirm it. In PicturesDrawn I take the path into a local string once, because ImagePath returns a fresh string and I cut the base name from it after the last slash.

Positions must still be on the draw itself. The lamp assertions read lamps[0].x and lamps[1].x from the found records, so the image draw type has to expose x directly, as the old DrawCall did. The "message.png" count of exactly one, meaning the overlay icon only once the memo is taken, also depends on the filter's matching being unchanged.

No expectation in this file changes. The sound name lists, the draw counts, the layer order and the lamp x values of 140 and 450 all stay as they are. That makes the tests a check on the new recorder: if they pass without edits to their expected values, the audio and video split records the same things the flat recorder did.